Sending a long list of frames through the adapter is slow, because each send waits for the channel's thread to take the frame and write it before returning. A transmit queue that is briefly full also refuses frames outright, rather than letting them go once the bus catches up. Sends should return quickly and the frames should still reach the wire in order. A frame that finally cannot be sent must still be reported, at the latest when the host disconnects. Once the far end closes a virtual bus, later sends must fail. Frames sent just before a disconnect or quit must not be lost.

Right now `send` copies the payload into a QByteArray and runs `writeFrame` on the channel thread through `call`, waiting up to `SendTimeout`. If that time runs out it returns `USBCAN_FRAME_REFUSED`. `writeFrame` checks that the device is connected, writes one extended frame and flushes every socket. So each frame costs a full round trip to the thread plus a socket flush. A full device queue makes `writeFrame` return false, and the host gets a refusal it can do nothing useful with. For a long list of frames the waiting dominates. The loading form is part of the same problem, because it fits its status font for every frame, so I am moving that measuring to paint time as well.

The cause is that `send` is synchronous. My plan is for `send` to fill a fixed frame and push it into a send queue, which I expect lives in a shared helper. `push` hands back a code, probably one that carries an earlier failure, plus a flag that tells me whether the thread needs waking. Only then do I post `writeQueued` to `context_`, so a burst of sends does not flood the event loop with one event per frame. The `call` template stays for the jobs that really do need a reply. I could have kept `call` and just made the write cheaper, but the round trip itself is the cost, so queuing is the right shape.

On the thread, `writeQueuedOnce` drains the queue through `writeFrame` and flushes the sockets once per batch instead of once per frame. If the device is missing or not connected, it marks the queue lost and reports Failed. When a pass comes back Refused, `writeQueued` arms a single-shot timer at `RetryInterval`. The `retryPending_` guard stops a second timer from being armed while one is already waiting. A timer keeps incoming frames flowing, where a busy loop would starve reading. I also connect to `stateChanged`: on `UnconnectedState` the queue is lost, so sends after a virtual bus goes away fail instead of piling up.

Closing needs the most care. Once `send` no longer waits, "sent means on the wire" has to be enforced at close time. `Thread::run` calls `writeOutAtClose` after `exec()` returns and before `closeDevice`. The event loop has stopped by then, so I retry refused passes with a short sleep under a `QDeadlineTimer` of `WriteOutTimeout`. Whatever is still queued is failed with `USBCAN_SEND_FAILED`. Then, only if `device_` exists, I run events until `framesToWrite` is zero and no socket has bytes left, using the remaining deadline. The bound keeps a bus that accepts nothing from holding the host indefinitely.

The destructor now goes through a new `close()` that quits the thread, waits for it, and returns the queue's unreported failure. The session's `disconnect` calls `close()` before resetting the channel and returns that code, so a late failure still reaches the host. Frame length is narrowed to `uint8_t` and copied into a fixed array. I should confirm that callers reject lengths that do not fit before they reach `send`. I also need to check that the queue is safe to touch from both the host thread and the channel thread.

Tests should check several things. Many sends in a row arrive complete and in order. A send after the peer closes the virtual bus returns an error. A disconnect straight after the last send still delivers every frame. A bus that never accepts a frame lets disconnect return within the bound, with the failure code. Frames that are refused at first and accepted on retry are delivered, not dropped.